Rendering unison voices is costlier than it should be. Most voices play a steady pitch with no phase modulation and no fold, yet each channel of every chunk still goes through the full general phase and level work. I want that common case to be cheaper. The output must stay exactly what it is now, to the bit, compared with the same frequency supplied as a per-sample buffer. That has to hold across pitch changes, sample-rate changes, odd block sizes, and near the pitches where one band-limited table level hands over to the next. Otherwise detuned unison voices could drift or click.

Today `renderChannel` builds a `PhasorParameters` for every channel and calls `phasor.process`. It passes the channel's phase modulation, the fold buffer advanced to the chunk offset as the curve, and the frequency, whether constant or buffered. The phase is then turned into a position within a frame, and the band-limited level is chosen. None of this cares whether the pitch is constant, so a plain unison voice pays for everything.

My plan adds a short path. It applies when there is no channel phase input, no fold curve, a constant frequency, no wrap events and a zero `phaseOffset`. In that case the phasor writes the ramp already multiplied by the frame size. The oscillator also keeps a per-channel record of the level choice, which it reuses while the pitch stays the same. Every other case keeps calling `phasor.process` and then multiplies by the frame size afterwards, so the two paths meet at the same representation. Checking whether the fold is zero only needs doing once per chunk, before the channel loop, and the result passed down as `curve`. Doing it per channel would repeat the same scan. I could have kept the general phasor call and only cached the level choice. But the ramp and the scaling are where most of the per-sample work is, so a separate steady routine is worth its extra code.

The risk is divergence. Scaling while writing has to round exactly like multiplying afterwards, or the paths differ in the last bit. The remembered level has to be dropped whenever it could be stale. That means resizing and clearing it in `prepare`, because the level limits depend on the sample rate. The pitch also has to be compared exactly, so a reused choice is never one the general path would not pick. Pitches near a level boundary are where a lazy or slightly different choice would show up first.

The test runs two oscillators side by side over the same sequence of blocks. One gets each channel's pitch as a constant, the other the same pitch as a filled buffer, with a shared position buffer. Two channels with a small detune stand in for unison. It uses a two-frame table so the frame mix matters. The steps repeat a pitch to exercise reuse, then jump to a high pitch. They re-prepare at 44.1, 48 and 96 kHz, use a block of 7 for the odd-length tail, and return to a low pitch after a rate change. Every sample is compared with `ASSERT_EQ`, not a tolerance.